The command-line tool can show a project's screen as marked-up text, but it cannot render the preview's picture. I want a `preview` command that writes the picture as a PNG. It should take a data set, optionally replay a register receipt through the POS rules, lay the picture over a background photo, and fix the displayed time. This lets previews be scripted and checked without the GUI.

Today the command table in this file holds twelve entries. `show` is the nearest relative: it draws the screen as text with `--data-set`, and its PortUse is None. I add a thirteenth entry, `preview`, which takes one argument, the PROJECT.qor, and needs no port. The table is a `std::array`, so its declared size has to go from 12 to 13 or it will not compile. Unlike `show`, I register `preview` through a standalone `preview` handler from a new PreviewCommand header, as `diff` does, instead of `onSession<&Commands::...>`. The rendering and receipt playback probably live apart from Commands.

I set the boolean flag to true, the same as the `program` entry and unlike `show`. I still need to check exactly what that field means. The help text lists `-o`, `--data-set`, `--receipt [--lines K]`, `--background` and `--time "YYYY-MM-DD HH:MM"`. The parser validates these options elsewhere: it rejects `--receipt`, `--lines`, `--background` and `--time` on other commands, requires `--receipt` for `--lines`, and checks the time format. Tests should check that `preview` is listed, and that a bad `--time` or a `--lines` without `--receipt` gives the right problem text.